Opening a sheet that has transparent pixels silently lays them over black, so the transparency is lost on screen and again when the sheet is saved. Users who edit sprite sheets with alpha need a way to keep it. Add a "Keep Transparency" item under the Settings menu that can be checked or unchecked and is remembered between runs. When transparency is dropped on open, the status bar should say so and point to that setting.

Today openSheet in Dispatch calls openImage directly. On success it clears the level arrangements. On failure it redraws the view and refreshes the controls so the old sheet shows at the reset zoom. The decoder always composes non-opaque pixels over black, and nothing tells the user that this happened. The document now carries a keepTransparency flag, reports transparencyDropped, and the decoder can keep straight alpha. So the dispatch side has to do three things: expose the setting, persist the user's choice, and report the loss.

I'm adding onKeepTransparency for the new menu command. It records the event like the other menu handlers do, reads the checked state straight from the menu action, sets it on the document, and asks the window to remember it through QSettings. The window sets the initial checked state when it builds the menus, so the document and the menu agree from startup. I'm moving the open-and-report logic into openSheetFile. It clears any earlier status message first, keeps the old failure redraw path, and after a successful open shows the transparency-dropped text when the document says pixels were laid over black. openSheet keeps its zoom reset and only clears arrangements when the open succeeds.

The setting affects only sheets opened from then on, not the one already loaded. The status message must not linger after a later open or a failed open, which is why it is cleared up front. A test should pin three things: toggling the action changes doc().keepsTransparency(); opening a file with alpha while the setting is off shows the message; opening an opaque file, or any file while the setting is on, leaves the status bar empty.